Saving or copying a large file from the window makes the interface freeze for a long stretch. It stalls while the file is flushed to disk before replacement, and it stalls during long copies. The window should stay responsive throughout, without slowing the conversion itself.

Today a ReplacementFile writes through a checked stream that just calls write. All the dirty pages then pile up until the fsync before the rename, and that single wait blocks the window's event loop for as long as the whole file takes to reach disk. CopyFileSafely also runs its whole copy without letting pending events through. I want OpenCheckedStream to take an optional writeBehind flag, defaulting to false so other callers keep today's behaviour. With it set, the cookie counts bytes written. At each fixed step it asks the kernel, via sync_file_range, to start writing the step just finished, and waits for the step before that. The final fsync then waits for only a few megabytes.

I prefer this to periodic fsyncs, which would each be a full wait, or to moving the work to a thread. These calls are only hints: a write-out error still surfaces in the fsync. Sequential writes are assumed, so a seek would break the offsets. That is why ReplacementFile opts in and others don't.

CopyFileSafely gains an optional ProgressSink, defaulting to null, so it can let events run during a long copy. The header needs the progress_sink include.

A check should pin down two things. First, the contents must be unchanged after writes that cross several steps. Second, an error in writing must still be reported.